The driver remembers, per SQL text, whether a query's results can be fetched in binary. Statements it has already decided must stay in text are still re-examined after every run. Once the memory is full, each such run wipes every remembered decision, so busy sessions keep falling back to text and re-learning. A statement already judged should simply be used as judged, and only new statements should be examined or count towards the limit. While in that area, the duplicated connection-failure cleanup and the repeated column-type lookups in row reading should be tidied, with no change in behaviour.

Today `ResultFormats::binary` collapses two cases into false: a statement never seen, and a statement known to need text. `run` treats every false the same way and calls `learn` after a successful query. `learn` first checks whether the map has reached `kMostStatements` and clears it if so, and only then does `try_emplace`. The emplace is a no-op for a statement already present, but the clear is not. So a statement that `learn` or `forget` has already marked text, run while the map is full, throws away every entry, including the binary ones, just to re-insert nothing. Each such run also repeats `is_select` and the `readable` scan over the fields for no purpose.

The cause is that the answer has only two values where the caller needs three. I'll replace the bool with a small enum, `Format` with Unknown, Text and Binary, returned by `of`. `run` then calls `learn` only for Unknown, retries via `forget` only for Binary results that turn out not to be readable, and does nothing for Text. Because `learn` now runs only for statements absent from the map, a plain `emplace` is enough, and the size check fires only when a new entry is about to go in. I considered keeping the bool and making `learn` look the statement up before clearing. That would fix the clearing, but it still does the lookup twice and leaves the callers unable to tell "never seen" from "decided text", which is exactly what went wrong.

Edge cases. When `on_row` is null the format is treated as Text, so nothing is learned. This matches today, since that path returns before `learn`. A statement that `forget` demoted stays Text, as it does now, because `try_emplace` never overwrote it. Now it also stops being rescanned. The first run of any statement is still sent in text, so only statements that are run again can go binary, which fits the comment about statements that may run twice. The retry after `forget` recurses once and then sees Text, so it cannot loop.

Two tidy-ups come along. In `PgRow`, the expression `columns_.types[static_cast<size_t>(column)]` recurs in `text_of`, `read_text`, the char check and `append_binary`. A private `type_of(column)` removes the repetition without changing what is read. In `open_postgres_driver`, the two failure paths share the same sequence: set the error from `PQerrorMessage`, strip trailing newlines, `PQfinish`, and return null. I'll fold that into a local lambda that takes a prefix, empty for the connection failure and "the session's settings could not be made: " for the settings failure, so the messages stay as they are.

Other callers of `binary()` would need updating to `of()`. Within this class the only user seems to be `run`, but I should search the project for any other reference before renaming it.

A test should pin down that after the map is filled near its limit, repeatedly running a statement known to need text leaves the binary decisions of other statements intact, so they are still fetched in binary. It should also check that a brand-new statement arriving at the limit still clears the map and is learned, and that the retry after an unreadable binary result still returns correct rows. Seeing which format was used probably needs a test hook or a check of the result's format. The two connection error messages should also keep their current text.